When a device's registration is changed and saved, the department and project that are shown but whose pickers were never opened get the wrong ids. Sometimes they carry ids left over from pickers last opened for another company or department, and sometimes they carry none. Saving should send the ids that belong to the company, department and project actually chosen. If the company is not offered at all, no stale ids from another company should be sent.

Today regDevice checks the field count, then builds the ids via regCheckId against whatever regDepartmentJsonValue and regProjectJsonValue happen to hold. Those two members are only filled when getRegMsg is called for "department" or "project", that is, when a picker opens. If the user changes only the company, or leaves the department and project as shown, the lookup runs against a tree from another company or department. It may also run against nothing at all. The result is wrong ids, or ids of another company.

The fix is to refresh both members from the chosen labels at the start of regDevice, the way the pickers would. I take the company from regCompayJsonValue with Registration::entryLabelled, keep its "department" value or clear it, and then resolve the projects under the chosen department. The project branch of getRegMsg already encodes the rule I need: the first entry whose label matches or is empty decides, so an entry with an empty label serves any department. Its return also differs, getRegProject versus getRegDepartment. So I move that loop into a shared Registration::projectsOf that returns the project value plus whether it was a labelled match, and both callers use it. That avoids duplicating the matching rule in two places.

Edge cases the tests should pin down are:
- Pickers last opened for another company still give the chosen company's ids.
- Another department of the same company resolves correctly.
- An empty department falls to the unlabelled entry's projects, giving department id "0" but a real project id.
- A company not offered clears both trees, so all ids come out "0".

The device information screen test should also check that the department id survives a save without its picker being opened.